The scanner page and the plugins page each carry their own private copy of the same helper. It picks the parent window for file-open, file-save and TWAIN source dialogs: the shell's main window when there is one, and otherwise the page's own window. The two copies can drift apart, and a third page that needs dialogs would have to copy it again. The wanted outcome is one shared helper that any tool page can use, so that every tool dialog is parented the same way.

Right now both Uc_Scanner and Uc_Plugins define `fenetreParente` in an anonymous namespace. It casts `shell().window()` to a QWidget and falls back to `page->window()`. Uc_Scanner uses it for `TWAIN_SelectImageSource`, `ShowOpen` and `ShowSave`. Uc_Plugins uses it for the `ShowSave` in `CadrePhoto_Click`. The bodies are identical, so the only problem is the duplication. Nothing is broken in how it behaves.

Both pages already include `PictureSaving.h` for the image-writing helpers. I'll make that the shared home by renaming it `ToolDialogs.h`, since it will now hold more than picture saving. Then I add a free function `FenetreDialogues(QWidget *page)` next to `EnregistrerImageBmp`. A separate one-function header is the other option, but it would mean another include in every page for no real gain. The shared file needs `core/Shell.h` and `<QWidget>`, because the pages were getting those on their own.

While moving it I'll add a null check on `page`. If the shell has no window and the caller passes nullptr, the function returns nullptr instead of dereferencing it. The current call sites always pass `this`, so they behave the same. Any other file that includes `PictureSaving.h` still needs a look and must switch to the new name, along with the build file list.

A test should pin three cases. With a shell window present, that window is returned. Without one, `page->window()` is returned. With no shell window and a null page, the result is null.